The ingest benchmark's header comment no longer matches what it measures. It needs to say when the file store counts a message as answered, and whether bringing the journal into the monthly archives is included in its time. It also needs to document how to set the background compaction delay. Without this, readers misread the comparison with SQLite.

Today the header comment describes SQLite with synchronous FULL as being there "for reference", because like the file store it syncs every commit. It says nothing about where the file store's time actually goes. The store now answers once a message's counts are synced into its journal. Compaction into the monthly archives happens afterwards, and CountJournal::compact now writes many archives side by side, each worker with its own writer from the factory, so their syncs overlap. Someone reading the numbers needs to know two things: the final compaction at the end of the run is counted in the file store's time, and archives compacted in the background during the run run on their own thread. I also want to document the PELM_BENCH_COMPACTION_MS environment variable, which overrides the background delay and otherwise keeps the program's default.

I drop "for reference" because the FULL run is the fair comparison for a store that syncs every commit. This is only a comment, so there is nothing for a test to pin down here. The parallel compaction itself is covered by the journal test with forty archives. I still need to check that the benchmark really reads PELM_BENCH_COMPACTION_MS and times the final compaction.